Every time the picture changes, the document copies the whole image into its committed pixels, which costs memory and time and can fail. Committing should instead be cheap, while an edit made in place must still never leak into the committed state or into anyone else holding that memory.

Today ResetCommittedPixels copies Image into CommittedPixels, either with CopyFrom or with a fresh AssignPixels when bounds, format or sharing differ. It returns a bool, so ImageChanged and every caller such as ReplaceImages, ResizeImages and the flips have to pass on a failure that only exists because of the copy. I want committing to just share Image's memory, which makes ImageChanged unable to fail. The catch is that once the two share, writing through Image.Pixels() also writes the committed pixels. So in-place edits need an accessor that unshares Image first and hands back its own memory. It returns null when unsharing fails or when the document has no image, and once nobody else holds the memory it gives back the same buffer.

The format tests here still write through Image.Pixels(): the tool's OnSaving hook in SavingTellsTheToolsFirst, and the "a pixel changed" case in the JPEG re-encoding test. With shared memory those writes would probably also reach the committed pixels, so the JPEG change might no longer be seen and the original data moved instead of being encoded again. Both have to go through the unsharing accessor. Tools like the brush and the rotation tests need the same switch. The tests should pin down that a one-pixel change still forces a fresh JPEG encode, and that a tool's last edit made while saving still reaches the written file.